The Screener keeps every piece of per-profile state as its own loose member: settings, whitelist, blacklist, rejected log, the NAME.conf data and its file path, the quarantine store and the learning data. Loading a profile reassigns each of these by hand in takeProfile, and helpers like the recovery note reach straight into conf. The profile's data should live in one owned object that the Screener holds. Loading a profile should replace that object in one step, so profile state cannot be half-swapped and the Screener class shrinks.

Today takeProfile forgets the password and then moves settings, whitelist, blacklist and log out of the loaded Profile. It computes decodeAll from the ProfileConf and stores conf and confFile. It then rebuilds the quarantine store, opening it, purging it with the current epoch seconds, or dropping it and keeping the problem text. After that it opens learning and returns learning's problem. recoveryNote reads conf.quarantine().keepDays. All of this is profile state that happens to sit on the Screener. I want one member, profile, that owns it and has a take method doing this same work. takeProfile then only forgets the password and forwards the call. Its parameters get renamed so they don't shadow the new member. recoveryNote moves to the profile too, and the QDateTime include goes with the quarantine code.

I keep the password and attachmentsFolder on the Screener. The password is session state, which is why takeProfile clears it before handing over. I'm not adding forwarding accessors for every field. Callers write profile.settings.X directly, which keeps the profile boundary visible at each use. So every use of settings, whitelist, blacklist, conf and confFile gets the profile. prefix. In this file that covers the CheckAfterDownload upgrade of cmdGetHeaders in Timer2Timer, the CheckInterval check that re-enables the Poller, the mail-tool path, params and hide-on-start, and the two delete confirmations. The same goes for desktopWoke, reclassify and the fixtures and tests.

keepsDeletedMail probably has to move or delegate as well, since recoveryNote depends on it. That needs a look. Behaviour should not change. The existing dispatcher, reclassify and mail-tool tests, updated only for the new paths, should still pass, along with a check that the recovery note text is unchanged.